The crop frame in the editor can only be moved and resized with the mouse. Keyboard users need to nudge it by a few pixels and make it wider or narrower from the keys. A key move should stay inside the picture just as a drag does. A key resize should give exactly the frame that dragging the corner handle by the same amount gives, including the clamps, the refusal at the picture's height, and the same failure for a zero target size.

Today all resizing goes through `handleMove`. It computes the height-per-width ratio inline from the job settings, swapping width and height when `frameSwapped_` is set. While the left button is held it takes a width from the pointer plus `resizeBaseWidth_` minus `HandleSize`. It accepts that width only if the rounded new height is strictly below the picture's height, then shrinks to fit and places the handle. Moving is only done by dragging, which clamps into the picture. I want the keys to reuse these rules, not duplicate them. So I'll pull the ratio into a `ratio` helper and the "test height, set width and height, reset base" step into a private `resizeTo`. `handleMove` then calls `resizeTo`, and a new `resizeBy` calls it with the current width plus dw. `resizeBy` also sets the base width first, shrinks to fit and places the handle. A new `moveBy` adds the offsets with saturation, then calls `clampInto` and `placeHandle`.

Tests should pin down several things. A move by (10, 1) lands at (10, 1), and a huge move clamps to the corner. `resizeBy(10)` matches `resizeTo` with width plus 10, in geometry and in base width. At the bottom edge a grow is undone by the shrink, so nothing changes. A huge shrink bottoms out at width 176 with the handle back in the corner. A zero target width throws the same division-by-zero message that `handleMove` would.